The radar sweep animation is slow. Each time a sweep frame is drawn, the radar picture is rotated pixel by pixel, even though the sweep keeps showing the same few angles again and again. This costs time on every frame, and it adds up in headless self-play runs that use the real board. Turned frames should be reused, and each should be see-through where the rotation left black. They must also refresh when the radar source picture changes.

Right now RotateBitmap takes a reference to RadarSource.Image() and builds an RGB888 output. For every pixel it calls setPixel with source.pixel(sx, sy). Those per-pixel calls are slow, and the whole job runs again for each angle the sweep shows. My plan is to convert the source to Format_RGB32 once. I then build the output in RGB32 and write QRgb values straight into each scanLine row, reading the source through constScanLine. At the end I convert back to RGB888 before RadarImage.Assign, so whatever reads RadarImage probably sees the same format as before. The rotation math and the bounds check stay as they are.

I could make the rotation faster and nothing else, but the sweep repeats a small set of angles. Caching the rotated result therefore saves more. RadarFrame(int angle) looks the angle up in a std::map<int, Picture>. On a miss it calls RotateBitmap, copies RadarImage, marks the copy transparent with SetTransparent(true) so the black corners show through, and stores it. One edge case is a change of source picture. I key the cache on the source image's cacheKey(), held in radarFramesOf_, and clear the map when that key differs. The starting value of 0 should never match a real image's key. The angle is an int here, while RotateBitmap takes a double, so the cache only covers whole degrees. The header needs <map>, the two members, and the new declaration. Callers in the radar drawing code probably still need to move over to RadarFrame.

A test should check three things. A repeated angle returns the same cached frame without rotating again. Replacing the source image throws the frames away. The pixels match the old setPixel output.